The armory and the final gate-hall race reuse other rooms' music: the crypt tune and the title theme. Each of these two areas should get its own fitting song. Separately, nothing records when the hero is too slow in the last hall. Whether a late hero can still finish and win should be checkable.

Right now kArmoryScript plays vault_crypt.mid and kGateHallScript plays vault_theme.mid. So the armory sounds like the crypt, and the timed portcullis run sounds like the title. The media writer is getting two new arrangements, a marching brass one and a fast racing one. They are written out as vault_armory.mid and vault_race.mid, so the scripts just need to name those files in their #song lines. I keep the trailing 1 argument as it is. The file names have to match the writer's exactly, or the song silently won't play.

In kClockScript, the :late branch plays the hit sound, shows the "Too slow!" text and moves the player back. Nothing marks that it ran. I am adding "#give late 1" there so the branch sets a number a test can read. Besides rolling back the crypt boulder, the new NoPuzzleIsADeadEnd test then pins down two things: after playing "late", the late number is 1, and the game still ends with won at 1. That shows the race recovers rather than trapping the hero.